The window test suites each carry their own copy of the same setup: temporary program and drive-C folders, scripted prompts, a virtual module over a pipe, opening it as USB device 0 in the main window, and an ordered teardown that cancels work, waits for workers and closes handles. Each also has its own timer-polling code to answer modal dialogs. The copies have drifted and every fix must be made several times. The files-window tests should get this setup, teardown and dialog answering from one shared place while behaving exactly as they do now.

Today the FilesWindow fixture does everything itself. SetUp points the program folder and the drive-C folder at two QTemporaryDirs, installs the ScriptedPrompts, sets a 1500 ms reply timeout, detaches all tavr devices and resets ops::UserAddress. The open step builds a pipe, attaches the host end as a USB device, starts a Module with a ByteEngine and the fixture's capacity, creates a CDactylDlg in the requested language, opens the device with PSOpenDeviceEx, registers a DeviceEntry named "USB_No.0", selects it in combo 1036 and enables the controls. TearDown cancels any operation, waits until no worker threads run, closes every open device handle, destroys the window, stops the module, detaches devices and clears the prompts and folders. The ToolsWindow, Library and Capture suites hold nearly the same code, and the Library suite even has its own DialogScript class and QuickClock.

The work in this file is to make FilesWindow derive from testsupport::WindowFixture and keep only what is particular to the files tests. SetUp calls WindowFixture::SetUp() first, then applies the 1500 ms timeout and zeroes the user address, since those two are specific here. The open step becomes three calls: attachModule with a ModuleConfig that still carries the ByteEngine and capacity, openWindow(language), and openModuleInWindow(capacity), followed by the template-list refresh as before. The local TearDown, close, waitIdle, info and handle members go, because the fixture probably supplies them under the same names; I need to check that any test in this file still calling close() or waitIdle() finds them there, and that folder, prompts, module and w stay accessible to the helpers that remain, such as path(), qpath() and list().

I am choosing a fixture base class rather than a set of free helper functions because the teardown order is the fragile part: the window must be closed and its workers drained before the module is stopped and devices detached, and only a base class TearDown guarantees every suite gets that order without remembering it. The capacity and engine stay as parameters so the ToolsWindow suite, which uses a default ModuleConfig and a capacity of 1000, can share the same calls.

answerUserAddress currently starts a 5 ms QTimer parented to the window, waits for a TemplateDialog to become the active modal widget, then either types the finger id into edit 1058 and presses button 1, or presses button 2. I replace it with prompts.answerDialog fed either testsupport::typeNumber(id) or testsupport::pressCancel(). Those steps must do exactly what the timer did, same control ids and buttons, or dialog-driven tests will hang or answer wrongly. The old timer also died with the window; the shared mechanism probably lives with the prompts or fixture, so I should confirm a step that never finds a dialog does not leak into the next test.

The includes follow from this: QApplication and QTimer are no longer needed here, while dialog_steps.h and window_fixture.h are. ScriptedPrompts may still need its header since prompts is used directly.

For testing, the existing files-window tests are the check: they should pass unchanged, including those that cancel the user-address dialog and those that enter a finger id. I would also want the fixture's teardown to leave the global state it sets (prompts, folders, attached devices) cleared, so one test's module cannot answer the next test's library calls.